Drawing a surface in "Lines" mode is slow on fine grids with many tiny cells. Per-cell overhead dominates: every cell's quadrilateral and up to three edge lines are each sent to the drawing surface as separate calls. The output should be exactly the same, pixel for pixel, in every colour mode, but with less work per cell so dense grids render faster. The border-edge codes in the cell painter are bare 1, 2 and 0, which makes the drawing loop hard to read. They should have meaningful names.

Today `DrawCells` does everything inline for each cell. It builds an eight-point polygon from the four corners, with every corner but the first traced twice in a row, and passes that to `band.Polygon`. In "Lines" mode it then makes up to three separate `band.Line` calls in `PaletteDarkGrey`: a border edge when `borders_[k]` is 1 or 2, plus the two edges of constant y. For a grid of tiny cells the per-call overhead and the doubled polygon points cost more than the pixels themselves. The border codes are also compared as raw 1 and 2 in both `PlaceCells` and `DrawCells`.

I want to move the per-cell body into its own `DrawCell` and pass the polygon the four corners straight from `corners_[cell]`. The duplicated corners only add zero-length edges, so I expect the fill to be unchanged. I also want the lines batched. One option is to special-case image surfaces inside the painter. The cleaner option is a new virtual method on `DrawingSurface` that takes a flat array of x1, y1, x2, y2 ends and a count. Its default just loops over `Line`, so every existing surface keeps working. `ImageBand` and `ImageSurface` can override it to draw all the segments in one go. The short-line shortcut in the rasteriser's `DrawLine` probably needs to become a callable helper, so the batched path can reuse it for the one-pixel edges of fine grids.

For the ends, I collect the edges into a local float buffer through a small lambda that copies corner `from` and corner `to` out of `ends_[cell]`. The indexing must match the old calls exactly. Edge (0,1) is e[0..3], edge (2,3) is e[4..7], edge (1,2) is e[2..5], and edge (3,0) is e[6], e[7], e[0], e[1]. A cell's code is 1, 2 or neither, never both, so at most three edges occur and twelve floats suffice. The count passed on is the number of floats written divided by four. I keep the old order, border first and then the two constant-y edges, so the default implementation issues the very same `Line` sequence.

For the codes, `borders_` becomes a buffer of a small `Border` enum with `NoBorder`, `FirstBorder` and `LastBorder`. `PlaceCells` maps code 1 and 2 onto those, and the comment in the header shrinks accordingly. While there, I will make the corner loop index in `PlaceCells` a `std::size_t`, matching how it indexes `row` and `corners_`.

A test should render cells in all three colour modes and compare the images pixel for pixel against the current output. In "Lines" mode it needs cells with code 1, code 2 and other codes, plus a fine grid whose edges are one pixel long. Separately, a recording surface should confirm that the default batched call produces the same `Line` calls, with the same ends and order, as the old code, and that a polygon of four points fills identically to the eight-point one.